The same small lookup, finding a command or parameter in the device command table by address with bounds checks, is copied into several source files. Some copies take a page and command index, some take an address, and one also checks the row. When the table layout or the bounds rules change, every copy has to be found and fixed by hand, and they can drift apart unnoticed. I want a single shared way to look these up that all these places use. The parameter value table must keep rejecting addresses whose row is outside the command's rows.

Right now this file has its own anonymous-namespace ParameterAt. It checks Page against DevCommands, Command against the page's Commands, and Param against the command's Parameters, as the other copies do. Unlike them, it also requires Row to be non-negative and below cmd.RowCount(). HasSwitch, ParameterEnabled, SetParameterEnabled, WireText, SetWireText and SelectOption all go through it. The other files hold near-identical copies of the parameter lookup or of a CommandAt, in either the two-index or the address form.

I plan to move CommandAt (both overloads) and ParameterAt into the file that already defines DevCommands and FindCommand, and declare them next to FindCommand in the header. Then I drop the private copies. The shared ParameterAt deliberately does not check the row, because most callers never look at one, and its comment says so. That means I can't just delete this file's helper. Its callers depend on the row check, so losing it would quietly let bad rows through. I also can't keep a local helper named ParameterAt: with the global one visible, the unqualified calls would become ambiguous. So I keep a thin local wrapper with its own name, RowParameterAt. It gets the command from CommandAt, rejects a missing command or a row outside zero up to RowCount(), and otherwise returns the shared ParameterAt. I point all six call sites at it. The check order changes slightly, with rows now checked before the parameter index, but the result for any address is the same.

Elsewhere, the anonymous-namespace copies in the other files have to go, or their calls will clash with the new global declarations. Each of those files needs the header included, which most probably already have since they use DevCommands; this still needs a look. The kOptionFallbackIndex constant and the rest of this file stay as they are.

A test should cover negative and past-the-end values for page, command and parameter returning nullptr from the shared lookups, and both CommandAt overloads agreeing. It should check that the shared ParameterAt ignores the row. For the value table, it should confirm that HasSwitch and ParameterEnabled return false when the row is negative or equal to RowCount(), and still behave as before for a valid row.